The TAPI dial and listen jobs each carry their own copy of the same work: asking the main host for a record such as preferences, general data, host or device, checking that it was found and holds a valid payload, releasing it, resetting the sub-state, and handling the answer timeout. The requester's first request to the server is also duplicated. The copies have drifted apart and are hard to keep in step. I want both jobs to share one behaviour for these steps. A late state change must never undo a job that has already ended or been asked to stop.

Today, `ServerlessPreferences` and `ExecutorGeneral` in the dial job each call `RequestRecord` and return early when no answer has come yet. Each then tests `KV_MSG_ATTR_DATA_FOUND`, falls back to `KV_E_INVALID_POINTER` for a bad payload, releases the answer and calls `SetSubState(0)`. The listen job has near-identical copies. `ExecutorHost` and `ExecutorDevice` scan `incoming_` for a payload type, do the same found and pointer checks, clear the queue, and refuse and end when `kAnswerTimerId` expires while the job is still in that state. `RequesterSendRequest` exists in both jobs with the same body apart from dial's originator line setup: find the client job, copy peer, local and login name, send the request, then start the answer timer and wait.

The copies disagree in small ways. `ExecutorHost` sets `waiting_flag_` only when the queue is empty. `ExecutorDevice` sets it whenever the wanted message is missing. When the preferences request cannot be sent, dial sets `KV_E_FAIL`, listen's requester does the same, and listen's serverless path leaves `last_result_` alone. I plan to move each pattern into the shared base. `AskServer` returns false when there is no client or the send fails, and the caller decides to `End()`. A templated `TakeRecord<T>` takes the payload type, the result to use when data is not found, the result to use when the request fails, and a callback for the found record. It returns false while nothing is ready to act on. A `TakeQueuedRecord<T>` covers the queued answers and the timeout.

Passing the two results explicitly keeps each caller's present outcome without forcing one policy on all of them. The alternative is a single helper that always ends the job on failure. That would erase differences such as listen's serverless path, which leaves `last_result_` alone. I keep the follow-up decisions in the callers: going to `kStateHost` or `kStateRequest`, `Refuse()`, `End()`, and `CollectLocalComputer()`. Those differ per job. The helpers own releasing the answer and resetting the sub-state, so the scattered `SetSubState(0)` calls go away.

Moving the timeout into `TakeQueuedRecord` means the callback may already have changed state, for example to `kStateDial` or `kStateDevice`. The expiry check must still only fire when the state is unchanged, as it does now. I also have to choose one waiting-flag rule for host and device. The line name is only checked inside the callback. A line name on the call still skips the device lookup.

The same concern about overwriting a transition applies to `FollowCall`, `ServeLines` and `ForwardNotifications`. If something inside them has already moved the job to cleanup, an unconditional `GoTo(KV_JOB_STATE_STOP_REQUESTED)` or `End()` would replace that. I guard those with `state_ == KV_JOB_STATE_RUNNING`. The idle-record branch in `FollowCall` stays as it is. `RequesterSendRequest` leaves the listen header, and dial keeps only its originator line setup before calling `AskServer`.

Tests should cover each record step with four answers: not yet arrived, not found, invalid payload, and found. Each should check `last_result_`, the sub-state reset, the answer release and the next state. Host and device need timer expiry both before and after a matching answer. The device step also needs a queue holding only unrelated messages, to pin the chosen waiting rule. For the requester, a missing client or a failed send must end the job, and success must leave it waiting with the timer running. The dial job with an originator must carry the line handle and name.